The command-line tool has no way to control how much it prints. Users want -q/--quiet so only errors appear, and check can be used purely for its exit status. They also want -v/--verbose, which shows the store and names used for each file and every file written. Both should apply to stamp, mark, check and refresh.

Today an OptionEntry holds only a long name, the value it takes, a help text and a positive flag, so no option can have a one-letter form. Common options are grouped by the OptionSet bits Store, Dates, Encoding and PersonalNames, and each command picks the groups it accepts. Verbosity cuts across stamp, mark, check and refresh, so I am making it a new group bit, Verbosity = 16, that those commands opt into. The alternative is listing the two options in each command's own table, which would repeat them four times.

For the short form I am adding a trailing letter field to OptionEntry, defaulting to nullptr. Because it comes after positive, every existing brace-initialised entry keeps compiling unchanged. The parser and the help output still need to be checked so they handle -q and -v. Arguments also gains a user flag for --user; where that option is parsed still needs a look. Tests should pin down that -q and --quiet parse the same way, that commands without the Verbosity bit reject both forms, and that help lists the short letter.